Across the data-driven tests, each row's expected value is fetched into a local variable with QFETCH and then compared in a separate step. This makes the tests more verbose than they need to be. The expected column should be checked directly against the computed value, with no change to what each test verifies or to its failure output.

In this file, `refusals` and `messages` each QFETCH one column only to feed it to a single QCOMPARE: `place` for `where(*read.error)` and `message` for `buildingErrorText(...)`. QTest already has QTEST for this. It looks up the named column of the current data row and compares the actual value against it, so the local variable serves no purpose. I'll drop those two QFETCH lines and replace each QCOMPARE with QTEST using the column name as a string. The same pattern appears in other test files (ini reading, calculation state, string tables, zone figures, room lists, the main window, catalogues, language selection), and I'll apply it there as well.

The only hazard is a type mismatch. QTEST compares against the column as declared in the `_data` function, so the actual expression has to yield that exact type. `where()` and `buildingErrorText()` probably return QString, matching the columns, but I still need to check the declarations. The other fetched columns, such as `kind`, `file` and `language` here, stay as QFETCH. No new test is needed. The existing rows must still pass, and a deliberately wrong value should still fail with a readable message.